Opening the pack archives keeps every pack's entry table in memory exactly as it sits on disk, for the whole run. Lookups only need each entry's name, type and where it lies in the file. The hash and the trailing per-entry fields are never read again after opening, so with many packs and large tables the resident record is much bigger than it needs to be. Cut the memory the opened record holds while keeping everything lookups return the same: names, types, file positions, data positions and hash ordering.

Right now `read_entry_table` allocates a buffer of `header.table_size`, reads the table straight into it and hands it to the record's `tables`. Each ref packs the pack slot above `ref_offset_bits` and the entry's offset in that table below it. `entry(i)` points at the hash field, the length byte sits at index 4, the name follows, and the type comes right after the name. `position(i)` simply adds `pack_header_size`, the ref offset and 4, because the ref offset and the table offset are the same thing. So the whole table, hashes and trailing fields included, stays resident for no reason other than convenience.

I want to keep a compact block per pack holding only what is read later. I'll keep the layout an entry has from the length byte through the type byte, and put a u32 of the entry's table offset where the hash was. That keeps `name_length` (byte 4) and `type` (byte `5 + name_length`) working unchanged and lets `name()` decode from the same pointer. Besides `entry(i)` now indexing `entry_blocks`, only `position(i)` changes: the ref offset now points into the block, so it has to read the stored u32 with `get_u32` instead. I could rebuild positions by summing entry sizes, but that would need a walk, and storing the offset costs the same four bytes the hash used. The ref-size comment shrinks from 27 + 255 to 6 + 255 bytes per entry. The existing static_assert, written with `pack_entry_fixed_size + 255`, still holds as a looser bound.

To avoid allocating the full table per pack, I'll read each table into one scratch buffer that grows only when a bigger table arrives and is reused across packs. I'll give it zeroed spare bytes so each entry can be copied with one fixed-size move even at the end. The kept block is sized as the table size minus `entry_count * pack_entry_fields_size`, plus the same padding. That subtraction relies on the earlier damage check that `entry_count` is at most `table_size / pack_entry_fixed_size`. I should confirm the fixed size covers the dropped fields, so it can't underflow.

Edge cases: a zero-size table still returns `ok` before touching either buffer. A failure to grow the scratch buffer must reset its recorded size and report `no_memory`. The last entry's oversized copy must only ever read zeroed padding. Callers that read `tables` need to move to `entry_blocks`, and anything else that used the ref offset as a file offset needs a look.

Tests should open several packs with different table sizes, including a smaller one after a larger one and an empty one. They should check that `position`, `data_position`, `name`, `type` and hash order for every visible entry match what the raw table gives. The config-entry detection that sets `release_mode` should still fire.